Checking a dump against DATs is too narrow today. A rom is only ever matched by its CRC32 and SHA-1. A check run takes at most one in-memory DAT index, so the user's saved DAT library is never consulted. A file that carries a copier or iNES-style header is only ever looked up by its trimmed contents, so DATs that list files whole never match it. Checking should consult every DAT source a run has and compare every check value a DAT gives. A headered file should also be findable by the digests of the whole file, so that more real dumps are recognised correctly.

Right now check_bytes takes a single const DatIndex pointer. When that pointer is set, it marks the result looked up and stores the report from dat_report, built on dat_lookup with the layout size, the verdict's crc and the verdict's sha1. The result carries crc and sha1 as separate fields. There is no way to pass more than one source, so the library the user keeps between runs is never asked. There is no MD5 or SHA-256, even though the reader now records those per rom. A file whose copier header is stripped before judging only gets its trimmed payload compared, so DATs without a header rule can never match it.

I'll replace the pointer with a DatSources reference and build a DatQuery. The query holds the layout size and the verdict's full Digests. When file_header.size is non-zero, it also gets has_whole, whole_size and the digest_of the untrimmed bytes. dat_find then takes the query, layout.unlisted and the looked_up flag, and returns the finding. Printing moves out of the lookup: I call dat_print only when looked_up comes back true, so a run without DATs stays quiet as before. The result keeps digests instead of separate crc and sha1, and I set rom.judged once the verdict exists. The early exits, such as the empty file, should leave judged false.

An alternative is to keep one index and merge the library into it before each check. That means reloading or copying the library per file. It also loses the per-source header rule that decides whether whole-file digests are the right comparison. Passing a DatSources bundle keeps that decision inside dat_find. The dump path needs the same query building, and job_check_bytes and job_check_file just forward the sources.

For edge cases, a headerless file must not set has_whole, so only the trimmed digests are compared. A file with the same size and CRC32 but a different SHA-1 or MD5 should come back as a collision, not a match. A rom listed with only a SHA-256 must still be found. Tests should cover a headered file matching a whole-file DAT entry and also matching a header-rule DAT by its trimmed payload, plus a run with no sources leaving looked_up false and printing nothing. I also need to check the callers that built a DatIndex pointer, and whatever serialises result->rom, for the renamed fields.